The simulator's default profile is meant to become the realistic one, so that a bare run gives the harbour scenario, its route and a computed sky instead of the library's plain sentences. Many integration tests silently depend on the old default: exact bytes, sentence counts, "no waypoints to save" errors, route-following output. They need to keep testing the classic behaviour on purpose, by asking for `--profile classic`, while the realistic default gets its own check. A saved realistic sky should also load back with `--satellites` and give exactly the same sky.

Today every test in this file hands its options straight to `Process` or `RunProgram` with no profile named. The expectations were written against whatever the program produced by default, and that was the classic profile: the library's own sentences for exactly the state the options describe. That holds for the stopping and draining tests over serial lines, the pseudo-terminal and TCP output tests, the verbose escaping test and the saving test. Once the default becomes the realistic profile, those tests start measuring a different scenario without saying so.

Some of them would break outright. The saving test expects `--sat 5,45,90,40 --save-waypoints` to fail with "no waypoints to save" and status 2. The realistic profile brings a harbour and its route, so there would probably be waypoints to save and the file would be overwritten. The verbose test builds its own route and looks for "next A^1B[2J^0D", which assumes nothing else is in play. Others, such as the slow-consumer test that counts on about 35 kB a second at rate 50, or the TCP test whose single update is larger than 64 KiB, rely on output sizes that a different sentence set would change. Those might still pass by luck, but they would no longer test what their comments claim.

I want one small helper in the shared test header that puts `--profile classic` at the front of an argument vector and returns it. Wrapping each call in it states the intent at every call site. Typing the two strings into every brace list would spread the same fix over dozens of places, and some calls build a vector first, as in the threaded loops and `With(kWorkedExample, ...)`. Having `RunProgram` or `Process` always force the classic profile would be wrong, because the realistic tests need the real default. I put the profile first so that every option after it is applied on top of the classic base. That matches "the options override only what they name", though I should confirm that the parser does not care about argument order for `--profile`. The `Closed{true, true}` overload of `Process` takes the wrapped vector just as it did the bare one.

The same wrapping applies to the simulator tests in the other file: the worked example byte for byte, count and rate, the default scenario, the crossings, route following and the serial port. Each of them encodes classic output. "DefaultScenarioRunsAlongItsRoute" is worth a second look, because its name now describes the classic scenario and no longer the program's default.

On the realistic side, the "--time alone" test should drop `--profile nmea4`, so that it pins down that a bare run is the realistic profile. It still expects the harbour position, one `$GNRTE` and the computed sky.

I also want a round-trip test. Save the computed sky with `--gnss gps --save-satellites` and check three `$GPGSV` lines. Then run again at the same time with `--satellites` pointing at that file and require identical output. The file holds GPS satellites only, which is why the saving run restricts itself to GPS. The test should use a per-process temporary name and remove the file afterwards.